In several rooms, players cannot refer to exits that the room description names. At the glint grotto, the crawlway to the east and the stair to the south-east are not recognised, and naming the junction does not take you back west. At the slide top, the passage north is unknown. Comparable gaps exist at the carvings, the basin and the guarded passage. Typing the feature the text mentions should work like typing the direction it lies in. Otherwise players get a "don't see that" reply for something the game just described to them.

Right now the glint grotto has one row, which marks PLACE_WINDOW_JUNCTION as out_of_reach with no direction. That means "go junction" names something the parser knows but goes nowhere. Nothing covers the crawl or the stairs there at all. The slide top has the chute, which leads down when not taking, but nothing for the passage north. The cause is the same in each case: the room text names an exit and the table has no row that maps the noun to a direction.

The fix is to add rows in the style the table already uses. The junction row keeps out_of_reach and gains leads(WORD_WEST), so it still can't be taken or touched but now works as a way out. The crawl gets a way row east and the stairs a way row south-east. For the slide top I'll reuse the WORD_PASSAGE, WORD_TUNNEL, PLACE_CORRIDOR synonym set that the flue already uses, pointing north. Using way() for plain exits, rather than thing() with leads(), matches how the slimy junction handles its passage and crawl. The same kind of gap needs filling in the other tables: the carvings crawl east, the basin crawl west, and the guarded passage incline south. I should check that the directions match the actual map connections, and that WORD_STAIRS with WORD_SOUTHEAST resolves the way the parser expects.

Tests should cover "crawl", "stairs" and "junction" at the glint grotto moving east, south-east and west. They should check that "take junction" still reports it as out of reach. They should also check that "passage", "tunnel" and "corridor" at the slide top move north, and that "chute" still goes down.